Labels that an operator types into the main window today go straight to the dispatcher and are not recorded anywhere. Manually entered labels should be journaled to a local file by default, like other station input, so that operator entries can be traced and recovered later.

Right now StationShell hands the main window `&m_station.dispatcher()` as its label interpreter, together with the gate. So a typed label goes directly into dispatch. Nothing in the shell sets a journal path on the station, which suggests that nothing typed by hand is persisted. I want manual entry to go through a station-owned front end that can write to the journal before it forwards to the dispatcher. I will wire the window to `m_station.manualEntry()`, and in the constructor set the journal location with `journal::defaultJournalPath()`. That is why the journal/LocalFile.h include is needed. I set the path in the constructor, before `start()`, so that it is probably in place before the journal is opened and before any entry arrives.

I prefer routing through the station over wrapping the dispatcher inside the shell, because the station owns the dispatcher and the gate, and a headless run or a test can then get the same behaviour. The station side still needs manualEntry() and setJournalPath(). I also need to check that manualEntry() keeps the interface setLabelInterpreter expects. A test should pin down two things: a typed label still reaches the dispatcher, and it shows up in the journal file. It should also cover what happens when the default path cannot be written.